The settings dialog's OK accepts an empty or blank editor program, and a tag jump then starts the template's first word instead of an editor. OK should refuse a missing editor and keep the dialog open until one is given. Separately, pressing a browse button wipes out edits made in other fields, and it should keep them.

In the base ExchangeDialog, CheckTextLimit refuses an over-long field in three steps: it shows the message through the sink, focuses the edit and selects its text. The settings dialog now needs the same treatment for a blank editor path. So I am moving those three steps into a protected RefuseField(edit, message), which CheckTextLimit calls and which the settings dialog can call with its own message. This keeps the refusal consistent for the user: the message comes first, then the field is focused and selected so typing replaces it.

In CSettingsDlg::UpdateData, after the cap check, I refuse the editor field when its trimmed text is empty. An empty template stays acceptable. BrowseInto currently calls UpdateData(false), which overwrites typed values in the other fields. It should set only its own edit. Tests should cover blank and whitespace paths, focus after refusal, and browse keeping the other edits.